When an installed Veltrane starts for the first time, it builds the user's own installation folder from the packaged template. The copied files and the folders made for them come out with ordinary permissions that depend on the umask, so other accounts on the machine can usually read the user's data. Everything this first start makes should belong to the user alone. The program should then say whether it is running on such a per-user folder, so that the start-up code can do per-user preparation before the main window opens.

Today, `PrepareFromTemplate` makes the folder chain with `fs::create_directories` and each template subfolder with `fs::create_directory`, so their modes follow the umask. `CopyNewFile` copies each file to a `.partial-<pid>` name and then uses `fs::permissions` with `perm_options::add` to add owner read and write. That only adds bits. The template is readable by all, so the copy keeps group and other read. The file is then moved into place with `RenameIfAbsent`, which uses `renameat2` with `RENAME_NOREPLACE`, falls back to an exists check followed by a rename when the file system answers EINVAL, and leaves alone a file that is already there. Finally the partial file is removed. The problem is that nothing ever takes bits away, so the user's copies and folders stay readable by others.

The printing code also has to make owner-only files and folders, for the report file it creates and for a folder holding numbered copies. So I want one shared module, `shell/PrivateFiles.h`, rather than more permission fiddling inside this file. `CopyNewFile` shrinks to a call to `CopyToNewPrivateFile(from, to, ec)` followed by the same `Fail` message. The folder calls become `MakePrivateFolders` and `MakePrivateFolder`. The `RenameIfAbsent` helper and the includes it needed (`fcntl`, `unistd`, `cerrno`, `cstdio`) leave this file. The helper has to keep the guarantees the old code gave. No half-written file may ever carry the real name. Two first starts running at once must not spoil each other's copy. An existing file must never be replaced. The mode has to be set at creation, not loosened or tightened afterwards, and it must not depend on the umask.

Some edge cases to keep in mind. The order stays the same: every other file first and the settings file last, so an interrupted first start is finished on the next one. The `!fs::exists(to, ec)` skip stays as it is. The per-user folder's parents, such as `.local` and `.local/share`, may not exist yet; when the helper creates them they should be 0700 too. Folders that already exist are probably left as they are, and I need to confirm what the helper does with them.

`ChooseInstallationFolder` now has to tell its caller which case it took. I return a small struct, `ChosenInstallation`, holding the folder and a `perUser` flag. The flag is false for a given app folder and for a build tree, and true only after `PrepareFromTemplate` has run. `RunVeltrane` takes that struct, and when `perUser` is set it runs the per-user preparation after the single-instance claim. That preparation prints a note if others can read the data file and asks for a Secret Code to be chosen. The header comments and the existing callers must be updated for the new return type.

The tests should run under a fixed umask and check the results exactly. Every copied file should be 0600. Every folder the first start made, including `.local`, `.local/share`, the veltrane folder, `data` and a nested template folder, should be 0700. The `ChooseInstallationFolder` test should check both fields: `perUser` is true for an installed executable and false for a build tree and for a given folder.